The download split-reply tests each repeat the same five-line setup to attach a TLink to the scripted phone's pty: set the fast test clock, point the port at the phone's path, clear events, and open the port and then the link. The copies can drift apart, and every new test of this kind has to copy them again. I want that setup written once and shared, with no change to what the tests check.

Right now, OnePacketWhoseOkComesLaterIsNotATimeOut and AnswersWithNothingNewEndTheFetch both build a TLink on a FakeView and then run the same steps by hand. They call SetClock(TClock(0.05)), Port().SetPort(phone.Path()), Port().SetEvents(0), Port().Open(), and last link.Open(). The order matters. The port has to have its path and events before it opens, and the link opens only after the port. Any test that gets this wrong, or drops the clock, would be slower or would fail in a way that is hard to trace.

I'll pull these steps into a small free function in the test file, just before the DownloadSplitReply tests. It takes the link by reference and the pty path as a string. Each test still makes its own FakeView and TLink, since the link borrows the view and the test reads view.messages and link.Reply() afterwards. The helper only configures and opens the link. A fixture class would also work, but one test wraps its link in an inner scope, so a plain function fits both tests with less change. A short comment will say the helper is for a scripted phone's pty with the tests' fast clock.

Behaviour must not change. The same calls run in the same order with the same clock value. So the existing assertions on messages, reply state, outcome and phone.Lines() are what should keep pinning this down. No new test is needed. The listed-size parsing edit in the scripted phone program is only a variable rename and does not touch this.